Errors from conversions, saves and rewrites are built as hard-coded English strings, so they cannot be shown in the user's chosen language or kept as a reason nested under its cause. Failures should instead come back as structured messages that carry an id and the OS error. The code conversion tests need to follow.

Right now the code conversion tests define Conversion as a function that takes a path, a std::string* for the error, and a FileRewriter. The Converted helper and the FailuresLeaveTheFile test keep a std::string error, and FailuresLeaveTheFile checks it with empty(). Elsewhere the error parameter on FileRewriter, RewriteSession::Commit, the ResultWriter hooks and the save functions becomes Message*. Failures are built from a MessageId, with OsFailure or WithOsError adding the errno part and Because adding a cause. ConvertGbkToBig5 and the conversions next to it probably take Message* as well, so these tests stop compiling unless they change too. I still need to check their signatures.

In this file, the only change is to the types. Conversion takes Message*, both error locals become Message, and the emptiness check becomes Empty(). Streaming the error after EXPECT_TRUE still needs Message to print to an ostream. That needs a check, and the test-support header probably covers it. The tests should still pin down two things: a missing file fails with a non-empty error, and a rewrite that fails midway leaves the file as it was.